Undo and redo of setting edits currently change the project silently. They can revert a value in a window the author has closed, or in a conversation entry that is not on screen, and nothing tells the author what changed. An undo or redo should instead show the step where it was made. The window that holds the step comes to the front, and it is reopened if it was closed. The conversation editor returns to the scenario and entry the step belonged to, and the edited control gets the focus. The status line says which step was undone or redone.

Today a step records the project's before-and-after values in its delta and a display text from stepName. undo() only calls m_steps.apply(m_delta, true). redo() only reapplies the delta once the step is already done. After that, applied() lets open windows reload. Nothing about where the edit happened is kept. So once the author moves to another entry or closes the options window, Ctrl+Z changes data they cannot see. The fix is to record a place when the step is built. That place is the control's objectName and, when its top-level window is a SettingWindow, that window's objectName and the scenario and entry from editPlace(). After apply, the step replays that place along with its text.

The place has to come from the same widget that names the step. A line edit inside a QComboBox should point to the combo box, as stepName already treats it. So I am moving the parent-combo rule into a small namedControl helper that both stepName and the step's constructor use. I store the window by object name, not by pointer, because the window may have been destroyed by the time of undo. SettingSteps only knows the document and the undo stack, so it should not open windows itself. It will emit a new stepShown signal through a show() method. SettingChain, which owns the windows and the services, connects to it, opens the named window, calls showPlace, focuses the control, and writes "元に戻しました：" or "やり直しました：" plus the name to the status line. Windows with no scenario keep -1. Every SettingWindow therefore needs editPlace and showPlace, and the conversation editor overrides them. The first redo that happens on push must not emit, because the author is already looking at that edit. Keeping the emission inside the m_done branch handles that.

A test should type in the options window and then in a conversation entry, move to another entry, and close the options window. Ctrl+Z should then restore the earlier entry with the focus on the question box and the status text in place. A second undo should reopen the options window with its field focused. A redo should report "やり直しました".